Playing by keyboard under Qt is awkward. The focus mark on a dialog's push buttons is a thin edge line that disappears against the background. Once a player tabs onto the buttons, there is no Tab back to the board. The keyboard can end up nowhere after a window closes or appears when no window manager is running. Focus should be plainly visible and always recoverable.

Controls of class BUTTON are built in CreateControl as plain QPushButtons, so the only focus mark is whatever the style paints, and here that is a thin line on the edge. I want a dotted rectangle inside the edge, as on the classic desktop. A small QPushButton subclass does that with the least disturbance: override paintEvent, let the base class paint first, and when hasFocus() is true draw a 1-pixel dotted rect in the ButtonText colour, inset by 4. The inheriting constructor keeps CreateControl's call unchanged apart from the type name. A style sheet or a QProxyStyle would reach every widget, which is more than I need.

SurfaceView uses Qt::ClickFocus, so Tab skips it. Moving to StrongFocus lets Tab return to the board after the last button.

With no window manager, nothing activates windows. In WindowChanged I make a newly shown captioned window active as well as focused. In WindowDestroyed I check, before the delete, whether the widget was the active window and has an owner, and if so I activate the owner's widget afterwards, but only if it is still visible.

Tests should cover three things: the dotted mark appears on a focused button, Tab cycles from the buttons back to the board, and closing a dialog returns activation to its owner.